Screenshots and tests that build a game table with a fixed seed still don't get the same game each run. The seed restarts the card deal, but the program's own computer player always draws a fresh random seed, so its bids and card play change from run to run. Shots such as the card-in-flight and dialog captures therefore drift. A given seed should reproduce the whole game: the same cards dealt and the computer playing them the same way. The flight and dialog shots should use a fixed seed so their output is stable.

Today `Reseed` only calls `GameEngine.Random().seed(seed)`. The program's own player, `OwnComputer`, is built lazily in `ComputerOf` with `std::random_device{}()` as the player's seed. Nothing a caller can do reaches that seed, so even a table built with a fixed seed gets a computer whose decisions vary between runs. The table helper passes its seed to the session's constructor, but that probably only covers the deal.

I'll give `OwnComputer` a seed parameter and move `Reseed` out of line. It reseeds the engine's generator, then replaces `Own` with a player built from the same seed. The catch is that the engine's seats hold raw pointers to `Own->Player`. Swapping the player means every seat without its own policy has to be pointed at the new one, or it keeps a pointer to a destroyed object. So I'm adding one `ApplyPolicies` step that sets seats 1 to 3 in priority order: seat policy, then computer policy, then the own player (null if none exists yet). `SetComputerPolicy`, `SetSeatPolicy` and `StartGame` all use it instead of each setting the seats on its own. `StartGame` still calls `ComputerOf` on each seat first, so the own player is created lazily when a seat needs it.

Edge cases: if `Thinking` is set, the worker thread is using the current player, so replacing it would pull it out from under the worker. In that case `Reseed` returns after restarting only the deal generator. Before any game, `Reseed` creates the player early, which is harmless. `ApplyPolicies` no longer creates the own player itself, so clearing a policy before a game may leave a seat null until `StartGame` fills it. That probably needs a quick check against callers that clear policies mid-game.

Elsewhere, the `SessionTable` constructor calls `Session.Reseed(seed)`, and `Flight` and `Dialogs` build their table with a fixed seed of 7. A test should check that two tables with the same seed deal the same hands and get the same computer bids and cards. It should also check that reseeding after a game has started leaves every computer seat on the new player, with nothing pointing at the old one.